Filling the field with random values from 1000 to 9999 draws more random numbers than it needs. Each 64-bit draw yields only two values, one per 32-bit half, although a value below 9000 needs far fewer bits. I want each draw to serve three values, so the fill gets cheaper. Every value must stay exactly equally likely, and fields of any length must still be filled completely.

Today `UnterAus` takes a 32-bit draw and uses Lemire's multiply-and-reject: multiply by `grenze`, and if the low 32 bits fall below `-grenze % grenze`, draw again from the top 32 bits of `Naechste()`. `FuelleZufaellig` feeds it both halves of one draw. The cost is the draw count. Since 2^21 exceeds 9000, I can make the bit width a template parameter. I mask the input to kBits, use `2^kBits mod grenze` as the threshold, take the result from `m >> kBits`, and take a redraw from the top kBits of a fresh draw. With kBits = 32 this gives the same threshold and result as the current code, so `UnterAus` can simply delegate. Splitting the 64-bit draw by plain division or modulo would either bias the values or cost a division per value, so I keep the multiply. For 9000 at 21 bits only 152 of 2,097,152 inputs are rejected, so the rare branch stays cheap. The product fits in 64 bits because the masked input is below 2^kBits and `grenze` is at most 2^kBits.

The caller then takes r, r >> 21 and r >> 42, each masked to 21 bits. The loop runs while i + 2 <= n, and a short loop fills any leftover entries with `Unter`. A test should check that every entry up to n gets filled for each n modulo 3, that the values stay in range and look uniform, and that `UnterAus` returns the same results as before.